When the settings file is near the size limit because of keys the game does not recognise, saving adds the game's own keys and blank lines. The saved file can then go over the limit. On the next start it is treated as a damaged file, and the player loses their settings. What the game saves must always load back as settings.

SaveSettings currently loads the existing file into an IniStore so that keys from other versions survive. It refuses to save only when the load reports TooLarge. It then sets the game's keys and saves. A file just under kMaxFileBytes can pass that check. Adding our keys, or the blank line Save writes between sections, can then push the written text past the limit. The next Load would reject it as too large. This hits files with many short unknown keys as well as files with many empty sections.

I want the store to produce the exact text Save writes, so I can compare its length against kMaxFileBytes before writing. Checking only the loaded file's size isn't enough, because the growth happens after that check. If it doesn't fit, I drop the foreign keys, rebuild a fresh store holding only the game's keys, and save that. The key-setting code moves into a helper so both paths share it.

A test should fill a file up to the limit both ways and then save and reload. It should check that the size stays within the limit, the values round-trip, and no damaged-file message appears. It should also confirm that an unknown key is still kept when there is room.